Two icon-drawing source files each carry their own copy of the icon colour helpers: the light body, the two mid greys for outlines and the red accent. The copies can drift apart, so icons may stop matching. One shared palette is wanted, so every icon uses the same colours.

This file draws tool icons with cairo. Inside its anonymous namespace it defines Set_Rgb and four colour helpers: Light (220,221,225), Mid_Dark (160,160,160), Mid_Light (180,180,180) and Accent (200,105,100). A comment explains the intent: light bodies, mid-grey outlines so shapes read on light and dark button faces, and red for what the tool measures. Another icon file carries the same five functions with the same values, so any palette tweak has to be made twice. I'm moving them into a shared header, app/icon_palette.h, and including it from both files. That keeps the call sites, Fill_And_Outline and the rest, unchanged.

Because both files now pull in one header, the definitions there probably need to be inline or static so that two translation units can include it without duplicate-symbol link errors. I should move the explanatory comment into the header so it isn't lost. Nothing visible changes for users. A test, or a look at a rendered icon, should confirm the colours come out the same as before.